When the app cannot write beside its database, the single-instance lock and the database report the cause in two places that can drift apart. The lock also decides read-only differently: it checks the lock's folder rather than the file itself. Both should explain "folder refuses new files" and "file system is read-only" the same way, from one source.

Today, in the SQLITE_READONLY case, `descrever` checks `sistemaSoDeLeitura(arquivo)` and returns its own message for a read-only file system. For SQLITE_READONLY_DIRECTORY, or for a writable file in a folder that `pastaGravavel` says is not writable, it returns the folder message. The single-instance code carries a private `pastaSemGravacao` with copies of those two strings, and it decides read-only with `QStorageInfo` on the lock's absolute folder. So the wording lives in two places, and the read-only check can differ from the database's. I want one public static, `FalhaBanco::pastaSemGravacao(arquivo)`, that takes the file path and does the `sistemaSoDeLeitura` check followed by the folder message. `descrever` then folds its three conditions into one call to it.

Passing the file rather than the folder keeps the test that `sistemaSoDeLeitura` already uses for the database. The lock call sites must stop taking `absolutePath()` and pass `m_trava.fileName()` directly. They also need to include the FalhaBanco header, and the private copy goes away. The messages that remain, "o arquivo só permite leitura" and the generic one, are left as they are.

A test should show that SQLITE_READONLY on a read-only mount, SQLITE_READONLY_DIRECTORY, and a writable file in a locked folder all give the same text the lock gives in the same situation.